Some tests check one outcome, such as a refused exit or a game file that fails to load, with two separate assertions: one on the call's result and one on the message it leaves. Each such outcome should be stated as a single expectation, matching how the other test files are being tidied, so that every check reads and fails as one fact.

Right now, SettingsAndRatingWrittenAtExitAreReadBack checks `EXPECT_FALSE(c().ConfirmExit())` and then, separately, that `Last()` is the confirmation text. AMissingVariantFileIsReported does the same with `LoadGameFile` and "Error: VARIANTS.INI is missing!". Each pair is really one fact: the call is refused, and this is the message it gave. Split this way, one broken behaviour can show up as two failures, and the reader has to see that the second line depends on the first. I will fold each pair into a single `EXPECT_TRUE(!call && Last() == "...")`. The other test files are being tightened in the same way.

The `&&` evaluates left to right, so `Last()` is still read after the call has run, just as before. If the call wrongly succeeds, the message comparison is skipped, but the expectation fails anyway. The cost is that a failure no longer says which half went wrong. I am leaving that as it is for now, though `<< Last()` could be added later if it helps diagnosis. The other assertions around these lines, on the missing rating file and the game that is reset without its set-up, stay unchanged.